Several headers and types have names that no longer fit what they hold. The printer setup type, for example, still carries a teletype-era name even though it belongs to the line printer. The names should match their roles so the code reads clearly, and every user of the renamed pieces has to keep building.

In TWindowSettings::BuildTable the code takes the printer's settings through printer.Setup() and binds them to a reference of type TTTYPrinterSetup, even though the owner is a TLstPrinter. It also includes "machine/MappingByte.h". That header is being renamed to DeviceMapping, so the old include will stop resolving. The setup type is being renamed to TLstPrinterSetup so it lines up with TLstPrinter. I could keep the old names alive through aliases or forwarding headers, but that would just leave two names for the same thing. The cleaner way is to update each call site directly: change the include to "machine/DeviceMapping.h" and declare the reference with the new type name.

Nothing else in BuildTable changes, and the rest of the table keeps using setup exactly as before. Other files need the same treatment. The ActionPump include becomes ActionUpdatePump and QnExceptDisplay becomes QnExceptionDisplayScope. I still need to search the project for any remaining use of the old names. There is no behaviour to test here. The check is that a full build succeeds and that the settings table still loads and saves the printer section the same way.